A decimal setting is held to "the instrument's own limit" whenever its offset is zero. That is meant for pump flow rates only, so other zero-offset settings can be wrongly capped. Only settings that carry such a limit should be held to it. An instrument whose pump flow exceeds its reported limit also needs test coverage.

Today `instrumentText` picks the ceiling for a shown decimal with `s.offset == 0 ? record->readU16(5) / scale : s.maximum`. That ties two unrelated facts together: having no offset, and having the limit stored in word 5 of the same record. Any other decimal setting with a zero offset gets clamped by whatever happens to sit in word 5 of its record. I'd rather have `Setting` state this directly, with a `limitAt` position where 0 means none and `maximum` applies. Only the pump flow in `pump()` sets it to 5. The `std::max(s.minimum, maximum)` guard stays as it is, so a limit word below the minimum cannot invert the clamp.

In the test file, I add a variant "flow above limit" that sets Pump A's `flowRaw` to 2500 against a limit of 2.000. Its row expects the output to keep "Pump A › Sampling Volumetric Flow [LPM]: 2.500". That pins down that the over-limit reading survives in what the test checks and is not silently lost.